The command line can already export a base's sheets to CSV, but it cannot do the reverse. Anyone who wants to add sheets from a spreadsheet has to open the application and go through Base › Importer › Feuilles (CSV). Scripts and batch jobs need a way to add a CSV file's rows to a base file without opening a window, under the same rules and messages as the import window. If the base name is new, a base should be created.

Because a script cannot answer the window's question about rejected rows, the import must be all or nothing. It must refuse, leaving the file untouched, when the base is open elsewhere or is not a hardware base.

Today the only base-file command-line path here is ExporteBaseEnCsv. It checks that the file exists and that baseFileKind reports FileKind::Ours, then loads the base into a BaseM and writes the sheets out. The import window's logic lives in InventaireService::ValideImport. When nothing is importable it shows an inline message. It asks through MsgQuestion whether to import the others when some rows are rejected. It then calls AppliqueImport and formats the count and numbers of imported sheets inline. All of this is interactive, so a script has no entry point.

I want a new command-line function beside the export, ImporteCsvDansBase, taking the base, the CSV file, an output stream and an error stream. The command table and its handler elsewhere will wire it up. Its messages should match the window's, so I pull three strings out of ValideImport into the anonymous namespace: the "no importable row" text, the "N feuille(s) importée(s), numéro(s) …" text built from a ResultatImport, and the rejected-rows phrase. ValideImport then uses them, and its behaviour stays the same.

The existence and kind check becomes a shared helper that both export and import use. The import differs in one way: a missing file whose name ends in ".mkb" (case-insensitive), or an existing file that baseFileKind calls Empty, is allowed, because a new base may be made. The export keeps its old rules by passing false.

Before touching the base I ask FileLock::status whether someone else holds it. If the status is Taken, I name the owner through LockOwner::describe and stop. Otherwise I acquire a FileLock myself and hold it across the read and the write, so nobody opens the file in between. Loading is skipped for a missing or empty file, since the BaseM simply starts blank. I then call LitImportCsv and send a file-level error out as "importation impossible du fichier". Each problem is written with an "erreur :" or "attention :" prefix depending on whether it is blocking.

I considered importing the good rows and skipping the bad ones. I dropped that because the window only does so after the user agrees. So any rejected row makes the whole run fail, with a message telling the user to fix the file and run again. A file with nothing to import reuses the window's text. On success I call AppliqueImport and SauveBaseM, then write the imported-sheets text to `sortie`. I have to call FinAttente after the load and again after the save, as the export does, probably to close any wait indicator. Every failure path has to return before SauveBaseM, so the base is not written on any failure.

Tests should cover several cases. An existing base should gain two sheets and report "feuilles importées, numéros". A new base name should get numbers 1 to 2. A file with two bad rows should exit with failure, print the "2 lignes comportent des erreurs" phrase, and leave the base byte-identical. A non-base text file should give the "n'est pas une base Matériel" message. A lock file owned by someone else should name that person. Notes typed with lines such as "FEUILLE" or "numero 99" must read back as typed and not create a sheet 99. That depends on the save escaping lines that begin with a keyword. The save tests that used to expect a warning for such values now expect the escaped form and no message, and only values with a line break still get named.